The group table tests and the code around them do not follow the project's brace and comment style. Structs open their brace on the same line, and trailing comments use two spaces before the slashes. These files should be brought in line with the formatting used elsewhere so formatter checks pass and reviews show only real changes.

In the group table test file, the local Case struct in MemberSlots is declared on one line with its brace attached. The trailing comment after the PeqCount assignment is set off by two spaces. The same habits show up in the group table header and in the connect and block-scheme tests: structs open their brace on the same line, one-line function bodies, two-space trailing comments, long conditions unwrapped, and include order that differs from a sorted layout. The behaviour is fine. The problem is only that these files drift from the configured format, so the formatter keeps wanting to rewrite them.

I apply the formatter's output and keep it strictly cosmetic. The struct brace goes on its own line, the members move into a block, and the trailing comment gets a single space. No values, expectations or cases change, so the MemberSlots table and the PeqCount clamp checks stay exactly as they are. The tests need no new assertions. They only have to compile and pass unchanged, which shows the reformatting kept the meaning.